The custom widget classes still carry opaque prefixed names that say nothing about what they are. The line edit that offers completion from remembered entries, the push button, the lamp toggle and the new-game dialog are hard to find and hard to read about in code that uses them. I want each class renamed to a plain descriptive name that says what the widget does, across declarations, definitions, signal connections and every call site. Behaviour must not change at all: completion, the yellow tip, browsing, focus handling and entry storage should all work exactly as before.

The completing line edit subclasses QLineEdit and adds an inline-completion feature. Its constructor creates a tip label with a yellow background and black text. It connects textChanged to handleTextChange and selectionChanged to rememberKeptLength. It keeps the entry list through AddEntry, ClearEntries, SuspendSorting and SortEntries. It shows, places and hides the tip, completes the typed text, browses with beeping when no tip is up, and on a qualifying focus-out it adds the current text as an entry. None of that is wrong. The only issue is the class name, TVKEdit. It is unclear what the name stands for, and it tells a reader of the new-game dialog nothing when they see sp[row] declared with it.

I am renaming it to CompletingEdit because that states the feature that sets it apart from a plain QLineEdit. The sibling classes get the same treatment in the same pass: TVKButton becomes PushButton, TBool becomes Lamp, and Tparneu becomes NewGameDialog. Doing them together keeps the codebase from sitting in a half-renamed state. It also means the dialog that builds these widgets is touched only once.

I could keep the old names as typedefs or aliases for a transition period. That would leave two names for one thing, and these classes are only used inside the project. A clean rename is simpler. I am deliberately leaving the member-level names alone: the Stil property, setStil, the dsHint and dsSelection enumerators, AddEntry, OnHideTip, and on the lamp side setFunktion, setGruppenId and setAktivFarbe. Renaming those is a separate and larger change. Mixing it in would make it hard to confirm that behaviour is untouched.

In this file every member definition gets the new qualifier. The two connect calls need the new class in their pointer-to-member expressions, or they will not compile. The destructor comment about the tip living on the parent still applies, since the tip_ ownership logic is unchanged. The header's class declaration, explicit constructor and overridden destructor change to match.

Because the class has Q_OBJECT, its meta-object class name changes. Anything that matches the widget by class-name string needs a look. That includes inherits() checks, style-sheet type selectors, and any form files or promoted-widget entries. qobject_cast and signal connections made with function pointers follow the rename automatically. Object names such as sp1 to sp4 are set explicitly in the layout code and stay the same, so lookups by object name keep working. The moc output is regenerated from the header, and build-system file lists probably need checking if they reference the class by name anywhere.

Existing tests that construct or find the edit by type must use the new name. Beyond compiling, a test should pin down that behaviour survives the rename. Typing a prefix of a stored entry should show the tip or complete inline according to Stil. Browsing without a tip should not move the tip. A focus-out for a reason other than a window switch or popup should add the text as an entry. A quick check that metaObject()->className() reports the new name would catch a stale header or missing moc regeneration.